The "C:find" command does nothing useful right now. Its slot in the command table points at the generic "not available" handler, so users who invoke find get no search. Wire "C:find" to a real text-search handler so the command works.

The command table maps each command name to a handler. Row 32, "C:find", currently uses CommandNotAvailable, the same placeholder as revcloud, xdata, Gallery and the other unimplemented rows. The table's comment says each family declares its handlers in its own header, and the file already includes the layer and select command headers. So the find handler belongs in the text family's header, and this file needs that header included. I'm changing only the function pointer in the existing row, not adding a row. The row index is what ties the name to its slot and must stay 32, and CommandCount must stay as it is.

The handler itself, probably called FindCommand, lives in the text commands files, which I still need to create or update. The build has to pick up the new source. A test should dispatch "C:find" and confirm that FindCommand runs rather than the not-available path. It should also check that the neighbouring rows 31 and 33 still resolve to CommandNotAvailable.